The fitter accepts optical and sampling settings that have no physical meaning: a negative or NaN NA, an NA above the immersion index, zero pixel sizes, an infinite refractive index, negative noise variances, or a pupil grid too coarse for the window so that the modelled PSF wraps onto itself. Construction goes ahead and the problem shows up later, if at all. Construction should instead refuse such settings up front, with an error naming the field, the rule and the offending value, and print nothing. Signed intervals and values the configuration deliberately allows must still be accepted.

Today check_params refuses only a negative NiterMax and sizes that do not fit the arrays. Everything about the optics goes through unchecked. A negative NA, a NaN wavelength, a zero pixel size or an infinite refractive index reaches the PSF model as it is. The likely result is NaN or nonsense in the expected counts rather than a clear failure, and it is hard to trace back to the field that caused it. The same goes for NPupil. The pupil is sampled NPupil times over [-PupilSize, PupilSize], so its image repeats every NPupil / (2 PupilSize) nm. If that period is shorter than the window, or than the PSF grid used for the OTFs, the PSF folds onto itself without any visible error.

I will add the checks to check_params, because construction already refuses bad sizes there before anything is built. The fields fall into three groups. NA, Lambda, LambdaCentral, RefMed, RefCov, RefImm, RefImmNom, PixelSizeX/Y, SamplingDistanceX/Y, PupilSize, XRange and YRange must be finite and positive. PsfXRange, PsfYRange and PsfZRange join that group only when FlagOTF is set, since they are read only with OTFs. ReadNoiseVariance, ReadNoiseStd and Varfit must be finite and not negative. I write each test as the negation of the good condition, so NaN fails it too. NA must also not exceed RefImm. I check that after positivity, so a NaN NA is reported as not finite.

For NPupil the bound is ceil(4 · PupilSize · half_width). Here half_width is the larger of XRange and YRange, widened by PsfXRange and PsfYRange when FlagOTF is set. With the defaults that product is 3.48, so 4 samples are enough. With OTFs the PSF grid needs 16.1, so 17. The message states this minimum, which tells the user what to set. ZRange, ZSpread and zstage are signed intervals and stay free. I leave Tollim alone as well, since the configuration gives a negative value a meaning.

The message format is "<field> must <rule>, got <value>". I format values with an ostringstream rather than std::to_string. That way -1.33 prints as -1.33 and not -1.330000, and NaN and infinities print as nan, inf and -inf. The tests can then match exact strings. This needs the sstream, string and vector headers. NPupil is passed as a double for its message, so "got 1" and "got -5" read naturally.

The test goes next to the existing size refusals. It runs a table of cases, each a small setter paired with its exact message. The table covers a negative, zero, NaN or infinite value for every field but PsfXRange and PsfYRange, NA 1.6 against the default RefImm of 1.52, NPupil values of 1 and -5, and with FlagOTF both NPupil 16 and a negative PsfZRange. Each case builds a Fitter with xy_constaberrations and 6 aberrations on a 9×9 single-spot stack. It expects the runtime error and checks that nothing was written to std::cout, so the refusal comes before any progress output.

The accepted side matters as much as the refusals. It pins down that the bounds are inclusive, with NPupil exactly 4 and NA equal to RefImm. It also covers signed ZRange, ZSpread and zstage, a Tollim of -1, and a negative PsfXRange without OTFs, all passing with the xyz model through make_fitter. In passing I rewrap the long loop header in the existing size test to fit the line length.